A household shared between computers breaks when an account is renamed on one machine. Rows another computer writes under the old name, such as entries, transfer descriptions on other accounts, debts and plans, stay orphaned. Once the rename reaches them, they should follow it so the data stays consistent everywhere.

Today the accounts header offers renameEntries. It moves an account's entries and kept totals to the new name, and it is the part of a rename that undo records as the rename itself. That covers a rename done locally, on rows this computer already has. Now that households can be shared, another computer may keep writing entries, debts, plans and transfers that name the account by its old name. When those rows arrive after the rename, nothing carries them over. I want one call that moves every row still naming `from` to `to`. It reuses renameEntries for the entries, rewrites the "transfer to" and "transfer from" descriptions on other accounts, and updates the account column in loans and plan.

I am keeping this separate from changeAccount. That path has undo bookkeeping and twin-merging that do not belong to the catch-up of incoming rows. changeAccount itself should pause the change listener while moving entries, so the rename travels as one noted rename and not as per-row changes. Kinds need the same pair, a moveKindRows split out of changeKind. A test should rename an account, apply old-named entries, transfers, debts and plans, then check that all of them carry the new name.